Now should show the host clock cut to the whole second, as VBScript does. Today a time such as 10:15:30.9 can come out as 10:15:31, and just before midnight it could even spill into the next day. Scripts that compare or print Now see a second, or a date, that has not yet arrived.

NowToTheSecond takes the host's Now, splits it with SplitDate into a day and a second, and joins them again with JoinDate. SplitDate probably rounds to the nearest second, which is right for general date handling but wrong for a clock: the second shown must not be one that has not yet begun. Rather than change SplitDate, which other date code likely relies on, I compute the parts here. The day is the floor of the value. The second is the floor of the fraction times 86400, with a 1e-6 nudge so float error does not turn an exact second like 10:15:30 into 10:15:29. I clamp the second to 86399 so it cannot carry into the next day.

Negative date serials store their fraction differently, and a host clock should never give one. So for a value that is negative or fails IsDateInRange, I return 0 instead of computing a date. Tests should feed a fake host Now at 10:15:30.9 and expect 10:15:30, check that 23:59:59.9 stays on the same day, and check that exact whole seconds come back unchanged.